Text fields and lists cut text off today. A text field whose text is wider than the field shows only part of it, and the user cannot see the rest without clicking in and scrolling. A multi-column list squeezes its columns so cells are truncated, and a one-column list gives no way to read a long entry. Also, an unselected list row can show a focus frame, so it looks chosen before the user has picked anything. Fields should show their whole text where that stays legible. Lists should never hide cell contents. Only a real selection should look selected.

Right now TextField builds a plain QLineEdit. SetText sets the text and moves the cursor to 0, so a program-set text starts at its first character, but anything past the right edge stays hidden. The Listbox is a QTableWidget with the horizontal scroll bar always off. SetColumnCount only changes the count, so column widths come from whatever the header does, and no cell ever gets a tooltip. The table's default delegate paints the keyboard focus frame on the current index even when nothing is selected, which is why a row can look chosen.

For the field, I'll subclass QLineEdit as FittingEdit. It keeps the design font, meaning the font the program asked for, separately from the font actually used. Fit() steps the pixel size down from the design size toward about 7 points. If that is still too wide, it narrows the letters by stretch from 95 down to 75 in steps of 5. If the text still doesn't fit, the field keeps the smallest font and shows the full text in the tooltip, unless the echo mode isn't Normal, since a password must never go into a tooltip. The available width comes from SE_LineEditContents minus the text margins, minus two pixels each side and one for the cursor. Fitting happens on resize, on focus out, on SetText and when the frame is toggled. When the user edits, the field goes back to the design font so typing behaves normally.

Font properties need care. Control::SetProperty probably changes the widget's font in place, and that would build on the fitted font rather than the design font. So I restore the design font first, let the base class apply the property, record the result as the new design font, and then refit. Tooltip and HelpTag follow the same pattern: they become the design tooltip that shows whenever the text fits. I'll expose ShowsWholeText so callers and tests can ask whether the text fitted.

For lists, a one-column list keeps Stretch mode and no horizontal scrolling, and each row gets a tooltip only when its text plus its margins is wider than the viewport. A multi-column list switches to Fixed sections with the scroll bar shown as needed. Each column is sized to its widest cell plus the focus-frame margin and a grid pixel. If every column fits an even share of the width, the columns split it evenly, with the last one taking the remainder. If the columns together are narrower than the viewport, the spare width is spread across them. Otherwise the columns keep their needed widths and the list scrolls sideways. Setting the width only when it differs avoids resize churn.

Refitting has to run wherever contents or size change: SetColumnCount, AddRow, DeleteAllRows, SetCell, and a Resize seen by the existing viewport watcher. I also need to check that no other path sets cell text without going through SetCell. The focus-frame fix is a small delegate that clears State_HasFocus when a row is not selected.

Tests should pin down a few things:
- A long text in a narrow field reports ShowsWholeText as true after shrinking.
- A text too long even at the minimum reports false and puts the full text in the tooltip, but not in password mode.
- Setting a font property and then a short text restores the design size.
- Multi-column widths are never below each column's widest cell, and one-column tooltips appear only for overflowing rows.